When a recording is played back and it includes closing a window, the close does not happen. The playback event filter ignores every Close event, including the one the recording itself asks for. Recorded closes should take effect during playback, while stray closes are still blocked.

Right now PlayBack::eventFilter swallows all input events during playback. For QEvent::Close it calls event->ignore() and then does something more when the target is the menu widget or its window handle. That protects the replay from the user closing windows. The trouble is that when the driver runs a recorded Close command, Qt sends that close through the window system just as if the player had closed the window. The filter cannot tell the two apart, so the recording's own close is ignored.

The simplest way to mark the close as ours is a member flag, m_closing, set in runDue around the call to m_driver.runCommand. It is true only when the command kind is replay::Command::Kind::Close, and it is cleared right after the call. The filter then lets Close through when the flag is set. This works only if the close event arrives synchronously inside runCommand. That is probably true for QWidget::close, but it needs checking. If the event is posted instead, the flag will already be false when it arrives. The flag also has to be declared in the header. A test should play back a recording that closes a window and assert that the window closes. It should also assert that a close from outside during playback is still ignored.